The region letters placed while a phase figure's view is framed are cached in one process-wide static, keyed on a full copy of the diagram. Two diagrams, sessions or tests can overwrite or reuse each other's cached letters, and the cache hides state outside the chapter's kept data. The placed letters should travel with each diagram, so that drawing its figure reuses only its own placement.

Today `keep_labels` writes into a function-local static returned by `framed_labels()`. That static holds a whole `PhaseDiagram` copy, the number of marks and the placed `RegionLabel`s. `region_labels` returns the cached letters only when the marks count matches and the stored diagram compares equal to `d`, which is why `PhaseDiagram` needs a defaulted `operator==`. The static is shared by every diagram in the process. It sits outside the state the chapter keeps from call to call, so a second diagram's framing replaces the first's.

I will move the cache onto the diagram itself as a `framed` member. It keys only on what the placement actually depends on: the view, `shown_t`, `shown_p` and the mark count. Keeping the full-diagram key would make the struct contain itself, and a view-level key is narrower anyway. `RegionLabel` has to move into this header so the new struct can hold it, and test code that names `states_of_matter::RegionLabel` probably needs a look. `keep_labels` now takes the diagram by non-const reference. `frame_marked_point` resets `framed` first, with `marks = -1` so an empty cache never matches a real count. The equality operator on `PhaseDiagram` goes away, so its callers need checking. A test should frame two diagrams in turn and check that each one's labels match what fresh placement gives for it.